The engine source and its tests have drifted into mixed layouts. Some lines run well past the width the rest of the code keeps to. Empty test fixture classes and small helper structs are squeezed onto one line. Lambdas and parameter tables are wrapped in several different ways. This makes files harder to read and makes future diffs noisy, because each edit tends to re-wrap nearby code. I want these files brought to one consistent formatting style, with no change at all to behaviour, test values or test order.

The files in question are mostly tests, plus one engine source file. In the engine grid test there are three kinds of drift. The `expectedLength` helper wraps its `samplesPerStep` expression in the middle of a multiplication chain. The `EXPECT_LE` failure message in `EveryStepOnTheGridWhateverTheHostBlock` runs on one very long line. `INSTANTIATE_TEST_SUITE_P` for `Corners` lists its nineteen `GridCase` values one per line, aligned far to the right. Elsewhere the local `Leave` and `Case` structs are declared on a single line, and one lambda inside an initializer list holds two statements on one line. The other files show the same drift: one-line empty fixture bodies like `class SyncedRate : ... {}`, one-line function bodies like `stepStartPhase`, constructor initializers split across lines, and hand-aligned `::testing::Values` tables.

The cause is that nothing enforces a shared style, so each author wraps by eye. The fix is to run the project formatter over these files with a single rule set and accept its output. Trying to make the code look tidy by hand would leave it at the mercy of the next editor. The rule set implied by what I want has several parts. Lines stay within the column limit, which looks like about 120 characters given the longest lines that are kept. Braces for classes, structs and functions go on their own line, even for empty fixture bodies. Lambda bodies keep the opening brace on the same line. Constructor initializers are packed onto one line when they fit. Long argument lists are bin-packed rather than one item per line.

Reformatting the test tables is the part that needs care. The values and their order in `Corners`, `Table` and `Starts` must stay exactly as they are. gtest names parameterised instances by index, so reordering would silently rename cases. Moving values is harmless, and so is collapsing them several to a line. The trailing comment `// tempo 0 counts as 10` must stay attached to its `RateCase`. The comments `// within 0.09 of the beat` and the one after it must stay attached to their `StartSyncCase` entries, which will keep those entries on their own lines.

Doc comments get reflowed too. The block above `expectedLength` has a second line that already runs past the limit, so the formatter will break it and re-wrap the rest. The continuation indentation it produces may look slightly off inside the comment. I will accept that rather than hand-edit around the formatter, because a hand edit would just be undone on the next run. The words of the comment must not change, since it documents the `offset + length + 1` rule and the one-sample-block exception.

Nothing outside these files has to change. In the engine source, only the `ZuMainEngBase` constructor's initializer list and the `stepSamples` expression in `subBlockLength` get re-wrapped. Operator order and casts stay identical, so the arithmetic is unchanged. The same is true for `samplesPerStep` in the test helper. It keeps `static_cast<float>` on `1.0 / c.bpm` and on `c.rate`, so single-precision rounding is the same as before.

For verification, the whole test suite should pass with the same set of test names and the same results as before formatting. The parameterised suites in particular should report the same instance count and indices. Running the formatter a second time should produce no further edits, which shows the rule set is stable on these files.